BPSK over AWGN today supports only hard decisions, so every received bit counts as either right or wrong. Users want BPSK with an erasure threshold, given as a value or as "best": bits whose received amplitude is too close to zero become unreliable and erase their symbol. This lets the decoder correct errors and erasures on a soft channel. Reports should show the threshold and count erasures.

Right now FrameErrors treats the bit level as errors only. Its erased vector is documented as empty at bit level. SampleFrame splits events into two kinds only for the q-ary channel that erases: it draws gaps at P0 + PE and uses one uniform per event to tell an error from an erasure. For BPSK with a threshold I need the same thing at bit level. There are two rates, a for wrong but reliable bits and b for unreliable bits. I draw gaps at a + b, and one uniform per event decides the kind: at most a / (a + b) means wrong and reliable, otherwise unreliable. Reusing this one rule is better than drawing a second independent stream of unreliable bits. It keeps one event stream per frame, and every engine keeps seeing the same channel from the same Philox draws. At bit level there is still no value to draw, so the loop flags the event and moves on.

The header needs to say that erased is filled at bit level only when the channel has unreliable bits, and stays empty otherwise. Hard-decision runs then draw exactly as before, since an error share of 1 means no uniform is drawn. Engines that read bit-level frames have to map an unreliable bit to an erasure of its whole symbol. That probably needs a look in the decoders and the stratified code. Reports need an eraseBelow field. A test should pin the draw order and check that the share of unreliable events comes out near b / (a + b).